Slowing playback with the speed slider today works only by lowering the output rate, so the pitch drops along with the tempo. Learners want the option to slow speech while keeping its pitch. Batch runs from the command line also cannot slow anything: every item opens at full speed. Wanted: a `--keep-pitch` switch and a `--speed 0..100` option on the CLI, and a `keep-pitch on|off` script command. Toggling keep-pitch while slowed should take effect at once. The status line should report the speed position, the output rate and the tempo, so runs can be checked.

Right now `ChangeSpeed` does all the speed work in one place. It computes a lower rate with `SpeedRate`, patches `playFormat` temporarily, closes and reopens the device at that rate, restores the file's format, and then reseeks the decoder to `resume`. `OpenItem` resets `speedPosition` to 0 on every open, so no item can start slowed. Lowering the rate is the only way the slider slows sound, which is why the pitch falls with it. The output device seems able to stretch tempo through `SetTempo`/`Tempo` (with `TempoStretcher::kSlowest` as the floor), but nothing uses it yet.

I'll move the device half of `ChangeSpeed` into `ApplySpeed`, which sets up a reset, empty device for the current slider position. `ChangeSpeed` keeps the decoder stop, pool reset and reseek. `OpenItem` can then apply a start speed, and the engine thread can reapply it after returning from a recording. With keep-pitch on and the device already at the file's rate, `ApplySpeed` only sets the tempo and doesn't reopen. Otherwise it reopens, at the file's rate when keeping pitch (coming back up from a lowered rate) or at `SpeedRate` when not, and sets the tempo after reopening. The tempo is `SpeedTempo`: (max − pos)/max, 1.0 at position 0, and never below `kSlowest` (the header documents this as half). Reusing the existing reopen path this way is cleaner than giving `ChangeSpeed` a second, parallel branch.

`SetKeepPitch` uses `exchange`, so a repeated value does nothing. It posts `ENG_SPEED_REQ` only when the slider is off 0, because at full speed both modes sound the same. `SetStartSpeed` clamps to `kSliderMax`. The status gets `keepPitch`, `outputRate` and `outputTempo`. I set `outputRate` from `playFormat` when the output opens, and zero it when the open fails and in `CloseOutput`. The tempo is recorded after each `ApplySpeed`. If `ApplySpeed` fails inside `OpenItem`, the open fails too, before `fileLength` is read.

The lockstep pacer needs care. A stretching device pushes out the tail of its sound when it believes nothing more is coming. The old predicate treated "decoder stopped, ring empty, nothing staged" as the end. But a block the engine has just taken from the ring may not have reached the device yet. So `PaceDevice` will loop: wait as before, then wake the engine and wait until it settles, then check again. It returns true only when nothing more will really come. That means the pacer callback and `OfflineClock::Pace` must return bool. The after-finish phase returns false. In the CLI, lockstep goes on for offline play-once runs with keep-pitch, since unpaced a late buffer could split the stretched sound.

Other edge cases. The recording in a comparison plays as recorded, so `SlowDownAgain` in the engine thread has to reapply keep-pitch slowing when the item's sound reopens. The lowered-rate mode isn't reapplied there. The script runner gains `keep-pitch`, which waits for `ENG_SPEED_REQ` to be served. Note that at speed 0 no request is posted, so I should check how `AwaitServed` behaves in that case. The CLI gains `--speed` and `--keep-pitch`, which are passed to the engine before the threads start.

Tests should pin `SpeedTempo` at position 0, at a middle position, and at or beyond max, where it clamps to `kSlowest`. They should check the status line's speed/rate/tempo for both modes, and switching keep-pitch while slowed, where the rate returns to the file's and the tempo drops below 1. They should check that `--speed` applies to every item in a playlist, and that an offline lockstep render with keep-pitch ends without a gap or split tail.